The INI read benchmark reports only the best of three runs, and on a shared machine one number cannot show how much the timing varies or whether other load disturbed it. I want every read measured over more runs and reported as minimum and median, in both wall and CPU time, with the machine's load shown at the start and end. Fill and write should report CPU time as well. The read goal should be tightened: our read's median CPU time at most 0.3x inih's. This brings it in line with the other benchmarks.

Right now `best` runs the child three times and keeps the single `ChildResult` with the lowest CPU time. Its wall seconds, lookup time and peak RSS all come from that one run. The printout then gives one wall figure, one CPU figure, a MB/s rate from wall time, and a ratio ours/inih from those two chosen runs. Fill and write are timed with `Clock::now()` and `secondsSince`, which give wall time only. The header comment still states the old goal, read within 2x of inih's time.

The problem is that the best run hides how much the runs differ, and the machine's load is never recorded, so nobody can tell whether a slow figure is noise or the code. The other benchmarks are moving to one shared way of reporting: a `zv::bench::Series` of wall/CPU spans printed through `text()`, a `Stopwatch` that returns a `Span`, and `loadAverage()` printed with the results. This file should report the same way. Its private `cpuSeconds` duplicates a shared one and can go, replaced by `using zv::bench::cpuSeconds`, next to `median` and `minimum`.

I plan to replace `best` with `repeat`, which returns a `Runs` struct. It adds each run's wall and CPU to a `Series`, collects the lookup times in a vector, and keeps the largest peak across runs. Taking the maximum peak instead of the best run's peak is the cautious choice for a memory goal, because the goal is an upper bound. The number of runs rises to 5 so that a median means something. The ratio against inih then uses medians: wall against wall and CPU against CPU. The goal printed next to it is "<= 0.3 CPU", and I update the header comment to match. MB/s comes from the median CPU time, and the label says so, because wall time on a busy machine says little about what the code costs. Lookups print as min and median wall seconds.

There is a naming problem in main. The `constexpr int Runs = 5` shares its name with the struct, so inside main the struct name is hidden. That is why the results are declared with `auto`. It works, but I should keep it in mind in case someone later writes the type out. If any run fails, `repeat` returns at once with `ok` false and whatever was collected so far. The callers only check `ok`, so the partial series is never printed. Before, the failing result was returned in the same way, so the failure path behaves as it did.

For fill and write I take a `Stopwatch` around each step and print `.wall` and `.cpu`. Write throughput stays in wall time, because fsync and rename are I/O and CPU time would overstate the speed. `writeTime` stays as the wall value so the MB/s line keeps its meaning. The shape line gains the load average, and a closing line prints it again, so drift during the run shows. `secondsSince` and `Clock` may no longer be needed here; I should check their remaining uses before I drop the declarations.

This is a benchmark, so there is nothing to assert beyond a clean exit. What matters is the shared helpers this file now relies on. `median` and `minimum` should handle odd and even counts, `Series::text` should format min/median for wall and CPU with the scale and format the other benchmarks pass, and `loadAverage` should return something readable even when the load file cannot be read. If those helpers have tests, they are where this behaviour gets pinned down. I should also check that the shared header really provides every name used here.